The source no longer matches the project's formatting rules. Some lines run past the column limit the formatter now enforces, including long function signatures, return expressions and range-for initialiser lists. Some one-line function bodies, such as `Set`, also sit on the same line as their signature, and the formatter no longer keeps them that way. This file and the chart tests and headers around it should be reformatted to the current style, with no change in behaviour. Diffs and format checks then stay clean, and nobody's edits pick up stray whitespace churn.

Today the file formats a short body like `Set` on the same line as its signature. It also lets several expressions run wide: the `Volume:` concatenation in `PaneValueText`, the second `Segment` in `CrossHairAt`, the mode list in `ModeHasPreview` and the `PreviewAt` signature. The formatter's settings have probably moved to a shorter column limit and stopped allowing short functions on a single line. That would explain why these lines no longer pass. Nothing is wrong with the logic. The need is purely to reflow the code so that it matches the tool's output.

The right way is to rerun the formatter rather than hand-wrap selected lines. Hand edits drift from what the tool produces and come back as noise on the next format pass. So I accept whatever breaks it chooses. The `Volume:` ternary ends up split across its condition and both branches. `PreviewAt` pushes its last parameter onto a continuation line. The `ModeHasPreview` initialiser list moves `Rectangle` to the second line. The declaration of `PreviewAt` in its header has to be reflowed too, since a mismatched wrap there would be flagged. The same goes for the test files: the `QTest::newRow` chains, the `AddChartSecurity` calls, the `QVERIFY2` in the portfolio-neighbour test and the one-line `RememberedY` helper. In the cases table, reflowing moves a trailing comment onto a different row (the "last has none after it" note now follows `{7, 4, true, 0}` on a line with other entries). I should check that each comment still reads against the entry it describes.

No behaviour should change. Every string literal, condition and expression stays token-for-token identical. Only whitespace and line breaks move. The existing tests are the check. They should build and pass unchanged, the caption strings in particular. A format check over the tree should then report nothing, which is what pins this down.